The hits tests check each step of the per-slot update (wall contact, the hold countdown, sinking) on its own, with the neighbouring steps stubbed. Nothing yet shows a full frame of the slot update running with all the real steps together. I want a test that runs one frame across several slots and confirms the steps combine correctly in the same frame.

The existing HitsTest cases, Sinking among them, exercise the slot update pieces one by one. What's missing is a frame-level check: calling bank_00_9144_M1X1 over a range of slots and seeing that a computer slot's wall contact throws it into the air and sets its position word, that its hold counter drops within that same frame, and that the same slot, in sinking state, also sinks. The only thing I stub is the contact tile update at 0x00A38B, since it lies outside this code. My fake records the call and keeps the X it receives, because the slot update is supposed to run the contact tile update once, after the loop, with X loaded from DP $2D.

I set up slot 4 as a wall slot with the existing wall_slot helper and poke 0x7E0B08, 0x7E0C88 and 0x7E0DC8 so a slot is sinking, then step with arguments 0x07 and 0x04. The test should pin down that 0x00A38B is called exactly once, that X is 4 when it is, that both bits 0x81 are set at 0x7E0D55, that 0x7E0CFA holds 0x1204, that 0x7E0D24 has counted down to 0x1F, and that 0x7E0C88 ends at 0x30. I put all of this in a new anonymous namespace so the fake and its global stay local to this file.